The text output of `household show` prints each member's list as a fixed English word such as "active", even when the interface language is different. The JSON output is correct in keeping its stable word. The text form should name the list in the user's interface language, the same way other commands already do, so the output reads consistently.

The household show text path writes each member's list through `listName` on the record, and that returns the untranslated word. The JSON path also uses that word, which is right for machine readers. A translated name already exists: `listText` maps a list kind to the CLI texts (active, inactive, Bible students, moved, falling back to deleted). It is file-local in another command source, though. Rather than copying it, I'll move it into the shared CLI helpers next to `runSubcommand` and `parseDateOption`, declare it in the header, and delete the private copy. The household text output then calls it with the member's `listKind`, and JSON stays untouched.

While I'm in the shared file, I'll rewrite `dateOptionText`'s return as explicit appends. Its behaviour stays the same: year, dash, month, and the day only when the trimmed day is non-empty. In the household tests I'll pin down that a member's line ends with the translated active text and that the word "active" no longer appears in the text output.